A training service started with --training from the window or panelix-cli cannot be told which config and sample judge from its start, where the trainee's records go, or that counters and judging are only for this run. It also keeps running after whatever started it dies. The Windows side needs these options, matching the other platform, and its usage text must describe them.

Today the Windows main path for --training sets up state, pipe and the operators account, installs ConsoleControl, and hands args.boardWords straight to RunService. Training-specific words like --config, --sample, --records, --transient or --stop-at-end-of-input would therefore reach the board-word handling unrecognised. The shared TakeTrainingWords strips these words out of boardWords and fills options, so I call it before RunService. It returns false after printing a reason to stderr, and then I return 2, the usage-error code. I also update Usage so the training line lists the new options and what they mean, keeping the wording close to the other platform's.

For --stop-at-end-of-input, the other platform raises SIGHUP on itself. Here the natural hook is the existing stopSignal, so I request a stop with "its trainee ended" from the StopAtEndOfInput callback. That shuts down through the same path as a console control event. No socket folder needs cleanup on Windows, since it uses a pipe. A test should check that stray --sample without --config is refused with code 2, and that closing stdin ends the service.